Loading a saved state accepts whatever time it records for the next vertical blank. If that time lies more than a frame ahead of the clock, one frame step keeps running a busy game for that long. Such states should be refused when read, the same way other values the machine cannot run on are refused.

Today the kernel fields serialize next_vblank_ps together with buttons, stick and the other input state in a single call, with no check. The frame step runs the CPU until the next blank. So a loaded next_vblank_ps far beyond clock_ps keeps a game that never idles inside one step for that whole stretch. The running machine never schedules a blank more than Kernel::FRAME_PS ahead. I'll read next_vblank_ps on its own and, when loading and ar.ok(), fail with the distance in ps if it is more than FRAME_PS past clock_ps. Clamping it would hide a bad file, so I fail instead. A blank exactly one frame away and an overdue one (at or before clock_ps) stay accepted. Writing the check as a subtraction guarded by the greater-than avoids overflow near the top of the range.

The container test should cover three cases. FRAME_PS + 1 ahead must be refused with the exact message. Exactly FRAME_PS ahead and 0 must both load. Its baseline source also needs a valid next_vblank_ps. The scrambling helper keep_in_range must pull random values back within one frame, or round-trip fuzzing will trip the new refusal.